The inlier search matches each keypoint to its nearest partner under a rigid transform, using packed cell lists for speed. Nothing lets tests check that this fast pairing agrees with a plain search over the keypoint records, so disagreements on ties, off-frame points or rotations could go unnoticed.

Both inlier variants, the class-tested one and the second engine's Hamming one, first build geometric pairs. For each reference keypoint they find the nearest probe keypoint under the Q14 rigid transform, and for each probe keypoint the nearest moved reference keypoint. Only after that do they judge descriptors. That geometric step is shared and subtle: it walks packed cell lists, stacked points tie, and a rotation or shift can move part of the reference off the frame. Yet callers only see the final inliers, stats and weighted sum, so a wrong nearest neighbour probably just shifts a score slightly.

I'll declare an entry point that fills a table of {squared distance, i, j} triples. Reference keypoints come first, then probe keypoints at the reference count plus j. An entry with no near neighbour holds KV_PAIR_NONE and index 1000. A `plain` flag picks either the fast path or a straightforward pass over the records. The function returns 2 for a missing argument and 9 without work memory, and takes the optional allocator like its siblings. The implementation still has to be split out so both inlier functions can call it.

The test should fill one slot past the end with a sentinel and compare every entry of both forms. It should cover empty and tiny sets, repeated positions, random angles and shifts, and the identity transform.